The Escape test for the rescue window is unreliable: on a fast machine the scan of the blank image can finish before Escape is pressed, so the test never checks cancellation. The scanned image should be large enough that the scan is still running when Escape arrives.

EscapeStopsTheScanAndSaysSo makes a sparse blank image with truncate at 4G and hands it to RemovableDrivesSelectForm->RescuePath. It then takes the TRescueForm and sends Escape while the scan is supposedly still going. The point is to prove that the scan stops early and the window reports that. A blank 4G image is probably scanned quickly, since sparse reads are cheap. If the scan ends before the key press, the test either fails or only checks the normal completion path. That makes its outcome depend on timing.

I could add a hook that slows or pauses the scan, but that means changing production code just for a test. Raising the size to 16G is smaller and keeps the test end to end. It still costs no real disk space because truncate leaves the file sparse, though the filesystem under dir_ probably needs to allow a file of that size. The existing assertions stay as they are. They should still show that the scan stopped before reaching the end and that the window says so.